Every barcode scan still makes the window, the tab widget and the order's group box repaint themselves behind the totals and the barcode field, which show the box through them. That costs about a fifth of a scan's time. Scans should stop paying for this, and the box must look exactly as it does when painted normally, pixel for pixel on screen.

The scan test grabs the box's area from the real screen and compares it with `host->grab()`, which renders the window again into a pixmap. That was a fair reference while only the area under the fields came from a picture and the box painted its own title and frame. Now the box and everything behind it will be painted from one picture, made in the format of the surface it is copied to, because text is smoothed differently on surfaces with and without transparency. `grab()` renders onto a surface of its own, so its text could differ from the screen even when the picture is right.

So the reference should be the screen itself, after the box has painted as usual. I grab the area after the scan, then send the box an `ActivationChange` as a look change, call `update()`, process events and grab again. The two images must be equal. `box` can no longer be const because it receives the event. I still need to check that the event filter really drops the picture on `ActivationChange`. If it does not, the test only compares the picture with itself. The checks that relayouts stay at zero and that the total text is right stay as they are.